Adding one item to a table that already has many open lines is slow, because the pre-sale is rebuilt from the client one line at a time. Each line gets its own product lookup and its own detail insert, so the work for a single item grows with the size of the table. The work one recorded item causes should be the same at a table with 150 open lines as at a fresh table. That covers its line, the total the dialog shows next, and the pre-sale that follows. The rebuilt pre-sale must still hold every line and the right total.

Today the pre-sale for a table is built statement by statement from the client. It sums the open lines, selects them, looks up the product for each line by GTIN, and replaces the header at the first line. Then it inserts one detail row per line. The number of round trips is therefore roughly proportional to the number of open lines. The worker runs this rebuild after every recorded item, so a busy table pays for its whole history each time something is added. I want the rebuild to be done as set-based work on the server, with a result that matches the line-by-line procedure exactly. I am keeping that procedure as a reference in the order-to-pre-sale tests so the two can be compared.

Timing would be a flaky way to prove the cost no longer grows. Instead I count what the process sends through the connection counters: statements, transactions, commits and commits that write. I take those counters before and after one item and compare the results at a fresh table and a large one. A count is deterministic, and it fails the moment someone reintroduces a per-line loop.

The fixture helper EsperarMesa only waits for the fixture's own table, mesa_. The new test needs to drain a specific table before and after each measurement. I'm giving EsperarMesa an optional table argument, where 0 falls back to mesa_, so every existing caller keeps the same behaviour. This assumes no real table number is 0, which is probably true but worth a quick look.

For setup I create the bank with the demo configuration, which has one worker, so every job runs in one queue and nothing from another job leaks into a measurement. I clear any leftover lines for two extra tables: a large one at mesa_ + 1000 and a warm-up one at mesa_ + 2000. I seed the large table with 150 lines directly through the admin connection. Their GTINs alternate between a known product code and generated codes, so both the found and the not-found product paths are exercised. I then build its pre-sale once with GravaComandaPDV. The warm-up item goes first so that statement preparation and the first row of the sale counter are not charged to the fresh-table measurement.

The assertions say that the large table's item uses no more statements, transactions or write commits than the fresh table's. The fresh table's item is pinned exactly at 5 statements, 4 transactions and 4 commits, 3 of which write. Those are the line, the total, the number draw (a locked read plus its update, committed on its own) and the pre-sale, each in its own transaction. Only the total's read commits without writing. Pinning the exact figures also catches regressions that would hit both tables equally, which the comparison alone would miss.

Finally, a constant cost means nothing if lines go missing. After the run no pre-sales may be pending. The large table's pre-sale header must hold 151 × 450 in cents, which is the 150 seeded lines plus the new one at 4.50 each. The detail join must count 151 rows. Together with the reference procedure in the other test file, this guards that the server-side rewrite produces the same pre-sale as before, only without the per-line round trips.